When the job starts a run from the Win32 window ("Start" or "Prüfen"), it is never told on the UI thread that a run is beginning. A cancel pressed right after starting, before the worker has actually begun, can be lost or attributed to the wrong run. The job needs to learn, on the UI thread and before the worker runs, that a new run owns any cancel from now on. The Qt window should behave the same way.

Right now StartRun returns early if the handler is empty or FRunThread.Running() is true. Otherwise it clears FCloseWhenDone and hands the run thread a start callback that only calls ShowRunning(true). The job can only mark a run as begun from inside its handler, on the worker. So a cancel clicked between the button press and the worker's first step can be wiped when the job resets its cancel state, or counted against the previous run. I want a hook the job can bind through the window seam, like BindStart and BindCancel. The start callback calls it on the UI thread, before ShowRunning and before the worker is launched.

I also move the FCloseWhenDone reset into that start callback. I drop the early Running() check and leave refusing a second run to the core's Start. The Qt window is to rely on that too, but I still need to confirm Start really refuses while a run is active and then skips the start callback. If it does, a refused start no longer clears the close-when-done flag of the run in progress. The hook also fires exactly once per run that really starts.

Alongside this I need the new override in the form's declaration, an FRunStartingHandler member, and the matching binding on the Qt side. The job must bind it and reset its cancel state there.

Tests should pin three things. First, a cancel issued right after starting, before the worker's handler runs, reaches the job for that run. Second, the hook is called once per started run and never for a refused start. Third, a refused start leaves FCloseWhenDone alone.